Turning a connection's "host:port" endpoint into a port number is written out separately in several places (the journal recorder, the verification pass, and the code that builds connection facts), and they do not all agree. One uses atoi with a cast, so an out-of-range port wraps instead of reading as 0. Every caller should get the same port from the same endpoint.

Right now JournalRecordOf fills remotePort and localPort through a file-local PortOf. It finds the last colon with rfind and runs std::from_chars into a uint16_t that starts at 0, so a missing colon, an empty tail or an out-of-range number all give 0. The verification pass has an identical static PortOf. The facts builder instead casts std::atoi's result to uint16_t, so something like 99999 wraps rather than reading as 0. Each copy can drift on its own, and one already has.

I'll move the from_chars version into the endpoint module as EndpointPort, next to EndpointHost, which the journal recorder and the facts builder already use. Then I'll delete every local copy along with the <charconv> includes they no longer need, and have all three callers use it. The verification pass also needs to include the endpoint header. Because the search is for the last colon, a bracketed IPv6 endpoint like [2001:db8::1]:8080 still yields 8080. A test should fix these results: a normal IPv4 port, the bracketed IPv6 case, an explicit 0, no colon, an empty port, and an overflowing value all reading as 0.